When a company's users file is missing, opening the company treats it as having no logins and lets anyone in as the super user. That means removing the file from a password-protected company lifts its protection. A missing or unreadable users file should stop the session and be reported as a damaged file. Every company, including ones copied from the model, should always carry a users file.

The window session test adds a company with `OpcionAgregar::CopiaExacta`. It then writes a brand-new users file with `CreaArchivoUsuarios`, using a header that holds the admin's "1234" hash, and adds ANA. That made sense while a missing file simply meant "no login". Once a missing file refuses entry, the company's users file always comes from the model, so the copy should already have brought one. Creating the file from scratch would discard what the copy produced and hide whether it arrived at all. Instead I edit the copied file in place with `ModificaArchivoUsuarios`, setting only `cabecera.claveAdmin`. Asserting that it returns `EstadoArchivo::Correcto` also pins down that the copied file exists and is readable. ANA is still added afterwards with `AgregaUsuario`, unchanged.

The `SetUp` environment variable `QMT6_HASH_PRUEBAS` gives way to `CosteMinimoDeHashEnPruebas(true)`. The other session tests make the same switch, probably because the hash cost is now set explicitly rather than read from the environment. I still need to check that nothing else relies on that variable. The test must keep showing that a user without permission 81 doesn't see the budget item and that the company change is audited. It should now do so against a users file the copy supplied.